Sorting rows leaves a trace on the document window: the sort command tells the window whether the comparison was by text or by number, and the window keeps that choice in its document state for the grid's sort to read later. The choice is bound to one sort, yet it lingers as window-wide state set through the command interface, and the window's opening comment still describes an older layout. The text-or-number choice should belong only to the sort that makes it, and the header comment should describe the window as it is now built.

At present tablerun::sortRows, once it has checked that a column is chosen, calls c.sortsText(text) on its CommandContext. That forwards to the window through the command host's sortRowsByText, and the window stores the value in docState.sortByText. The context comment says the grid's own sort asks for it later. So a per-call argument is passed by writing to shared state and reading it back elsewhere. That is fragile: whatever reads it depends on the order of calls, and the flag outlives the sort it was meant for.

I want to drop the round trip altogether: the sortByText field, the window's sortRowsByText override, the pure virtual on the command host interface, the sortsText forwarder in the context, and its call in sortRows. Keeping the flag and only renaming it would leave the same hidden coupling. The sort already gets text as a parameter, so that value should reach the comparison directly. I still have to check that nothing else reads docState.sortByText. The grid's sort is probably the only reader, and if it still reads the flag it has to take the choice as an argument instead, or the build will fail there. While I am in this header I will also rewrite its opening comment. It should say the window owns and wires its parts (edit session, command host, status line, header clicks, clipboard, dialogs, storage, decimal fit) and asks either grid through one GridView.

A test should sort the same column twice, once by text and once by number, with values like "10" and "9" whose order differs between the two. Each sort should follow its own mode, with no carry-over from the sort before it. Sorting with no column chosen should still be refused with the caution.